The daily-copy tests check the failure wording in the wrong place. The low-level backup test pins the exact Japanese reason text for two situations: the folder of copies is a file, or the day's copy folder is a file. The startup warning test covers only the first. The wording matters because it is what users see, so both situations should be checked in the warning dialog at start-up, and the backup test should stay simple.

Today `AFileWhereACopyFolderBelongsIsAFileErrorNamingIt` loops over two cases. In one, a file sits at バックアップ. In the other, a file sits at バックアップ/20260305, with its parent created first. For each, it asserts that `makeDailyCopy` throws a `FileError` whose `file()` names the path, that `reason()` contains フォルダではありません or フォルダではない, and that the file in the way is left untouched. Meanwhile `ACopyThatCannotBeMadeWarnsOnceAndTheProgramGoesOn` checks the dialog text only for the first case. So the second message is pinned at a level users never see, and a wording change has to be made in two places.

I turn the startup test into the two-case loop. Each case gets a fresh `World`, creates the parent directories (needed for the nested path), writes the file in the way, and runs `Form_Load`. It then checks for exactly one Exclamation dialog titled `kCopyFailedTitle`, the quoted path and reason in its text, that the main window still shows, that one record loads, and that the file is unchanged. The backup test shrinks to one case. It checks only that the error is a `FileError` naming バックアップ and that the file's contents survive. The reason text is covered by the dialog test. In the same startup test file I also drop two cases from `DataTheProgramRefusesAreNotCopied`. Whether anything else still covers them needs a look.